Whether table commits are synced to disk (the redo log) is a single process-wide switch today. Every table in a run shares it, and tests have to flip global state to cover both modes. It should instead travel with each table open or session, so different opens can differ without touching global state.

The synced-commits choice is moving off the global setter and onto the options a table is opened with. OpenOptions will carry a CommitOptions member named commits. The session can be given its commits, and the test helpers hand out an OpenOptions built from opened_synced. Because of that, OpenOptions changes shape. This office test opens EPWIERSZ with a designated-initializer brace list naming alias and exclusive. That form depends on how OpenOptions is declared: the designators have to follow member order and the type has to stay an aggregate. I don't want this test to break, or quietly need reordering, whenever a member such as commits is added or moved.

So I'll build a named OpenOptions, set alias and exclusive on it, and pass it to open. It is the same style the new helpers use for ex.exclusive and ex.commits. commits stays at its default, and that is probably right here, since this test is about file errors and not the commit mode. The assertions must still pin that the open succeeds, that index_on succeeds, and that the FileErrorScope value stays 0 afterwards.